Buffers big enough to be advised onto huge pages get their length rounded only to ordinary pages. When such a mapping ends partway through a 2 MB page, its tail is faulted in 4 kB at a time each time the buffer grows. That tail should be backed by huge pages too.

Right now mappedLength rounds every request up to the system page size from sysconf(_SC_PAGESIZE). Mappings of at least kAdvisedLength (two large pages) get advised to use huge pages. The system only backs a large page that lies wholly inside the mapping, though. If a mapping ends partway through a 2 MB region, that last stretch stays on small pages and faults in piece by piece. For any request at or above kAdvisedLength, I'll round up to kLargePage instead. Smaller requests keep the sysconf page size, so small buffers don't balloon to 2 MB. The threshold is >=, matching the size at which the advice starts.

I'm keeping the per-call sysconf rather than caching it in a local static. A guarded static would drag the C++ runtime's exception support into the collector. I'll fold that explanation into the broadened comment.

Callers that unmap or remap with this length probably get it through mappedLength too, but that still needs a look.

A test should check a few cases. A request of exactly kAdvisedLength maps to exactly that length. A request just above it rounds to the next 2 MB multiple. A request just below it rounds only to the system page size.